The words the console option form and the number prompt accept ("reformat", "save", "align", "hanging", "on", "off", "cancel", "ok", the alignment names and the field names) are spelled out as literals in the command parser. The host, which writes these same lines to answer dialogs from the command line, spells them out again on its own, including its own number-to-word mapping for alignment. Nothing ties the two together, so renaming or adding a word in one place can quietly break the other. The parser and the host should read every command word from one shared definition.

Right now the parser holds its vocabulary in three tables and a few comparisons. kButtons maps "reformat", "save", "close" and "about" to presses and "help" and "?" to help. kAlignments maps "left", "center" and "right" to the three alignment buttons. kFields maps "left", "right" and "hanging" to the margin and indent fields. OptionsFormAction compares the verb against "align" and "hanging", and the argument against "on" and "off". NumberPromptActions checks for "cancel" and "ok". Every one of these is a bare literal.

The host side produces those same words as the lines a person would type. Its AlignWord turns the stored numbers 2 and 3 into "right" and "center" and everything else into "left", and it builds strings such as "align left", "hanging on", "hanging off" and "left " plus a value. The only link between the producer and the parser is that both happen to use the same spelling. The host is moving to a DialogScript that carries the control steps and the typed lines side by side, and its words are coming from a shared interface/dialog_text.h. If the parser keeps its own literals, it is the one part still depending on a spelling matching by chance.

So I make the parser read its words from that header. kWordReformat, kWordSave, kWordClose, kWordAbout, kWordHelp, kWordAlign, kWordHanging, kWordOn, kWordOff, kWordCancel and kWordOk replace the literals. For alignments I call AlignWord(AlignType::Left/Center/Right), the same function the host uses, so the alignment names come from one mapping and not two. The margin fields get kWordLeftMargin and kWordRightMargin rather than reusing the alignment words. Typing into a margin and choosing an alignment are different commands that only share a spelling today, and giving them separate names keeps that distinction visible. "?" stays a literal alias for help. I could have kept the parser's literals and added a test that compares both sides, but that only catches drift after it happens. One definition prevents it.

The resource IDs header is moving from resources/ to interface/, next to the text header, so the include changes here too. The options form needs the same include change. Its literal setting keys and the bare numbers 1, 2 and 3 become named keys and AlignType, which fits the same cleanup.

There are a few edge cases. kAlignments is a file-scope array, so its initializer now calls AlignWord. If AlignWord is constexpr or just returns string literals, that is harmless. Otherwise the array is built during dynamic initialization, and I should check that nothing reads it before then. The comparison of a std::string_view against a word constant has to compare text and not pointers, so I need to check what type Word::Name and the constants have. The "align takes left, center or right" message and the "takes a number" suffix stay as literals. They could fall out of step with the words, but they are messages, not commands.

A test should take each DialogScript the host builds and feed every line back through OptionsFormAction or NumberPromptActions. It should then check that the resulting kind, control, text and check state match the corresponding DialogStep. That round trip is the property this work protects. A simpler test should also confirm that each AlignType word maps to its own button, that "hanging on" and "hanging off" set the check box, and that "cancel", "ok" and an empty line press the right button.